The simulator, novabit-sim, cannot yet name its station or serve live metrics, though the live program, novabit, is getting `--station NAME` and `--metrics [ADDR:]PORT`. A replay or simulated run should be able to take the same station name in its raw record and metrics and be scraped by Prometheus the same way. Its help and usage should list both options, and the exit status should cover a metrics port that cannot be had.

The simulator's argument parser, parse_arguments, builds a CLI::App from shared helpers like add_source_option and add_no_trials_flag, then its own flags such as --no-screen and --quiet in the "Speed" group. The shared helpers now include add_station_options, which fills a StationOptions with the station name and an optional ListenAddress under a "Station" group. The live parser already calls it. So the simulator's parser should call it the same way, probably with its options carrying a `station` member of that type. That gives both programs one validation path: the name is 1 to kMaxStationName characters with no control characters, and the address goes through parse_listen_address. Hand-rolling the two options here would let the rules drift apart. I call it after the file options so the help's group order stays sensible.

Other text has to change with it. usage_text gains "[--station NAME] [--metrics [ADDR:]PORT]" on the line with --no-screen and --quiet. The exit-status footer, kFooter, gains the metrics port that could not be had as a case for status 1, as the live program's text now says. The code that actually opens the port and fails with 1 still needs checking in the run path. Tests should pin down three things: both options parse into options.station, an empty or control-character name gives exit 2, and a bad --metrics value gives exit 2.